The rendering worker holds on to a request's shared memory and file descriptors after answering it, whether it renders the image, refuses for lack of room, or falls through. Each request should release these as soon as its reply is decided. That keeps them from piling up between requests or counting against the worker's address-space measurement.

In the request loop, `memory` and `file` are handles owned by the loop body. After a reply is decided, the code calls `endCpuAllowance()` and `limitAddressSpace(false)`, and on the success path it computes `grown = addressSpaceBytes() - baseline`. At the end it also checks `addressSpaceBytes() - baseline > MaxGrowthBytes` to decide whether to retire. The handles are still open at those points. A mapping tied to the request may then be counted as growth, and the descriptors live until they are reassigned or go out of scope. That can make the worker retire for memory it is about to drop anyway.

I'll call `memory.reset()` before the teardown on the NoRoom refusal path and on the success path. On the fall-through path I'll reset both `file` and `memory`. Resetting at each exit keeps the cleanup next to the reply. Doing it before `addressSpaceBytes()` is read is the point of the change, because the growth check should measure only what the worker keeps.

I should still check whether `file` needs an early reset on the two `continue` paths as well. A test should confirm that descriptor counts stay flat across many requests on each path, and that a large request alone doesn't trigger retirement.